The Excel import's "refused rows" list still gets set up by poking fields one by one on the shared temporary grid window: columns, widths, table, key and caption. The other pick lists have moved off that shared global state. This list should be described the same way, as one self-contained list passed to the picker. It should still open on its first row, with the same columns and order.

Right now showRefusedRows clears TempGridForm and sets ColCount, ColTitles, ColWidths, TableName, KeyField and the caption directly. Then it hands ShowPickList a bare SQL string. That is the last reason this file pulls in hostcontext.h. The same global-window pattern is being replaced elsewhere: the asset lists and the retired-asset picker now build their list through MakePickList, and the grid form takes a whole list through SetList. If this caller is left on the old API, the global setters have to stay alive just for it.

I'll build the list with MakePickList. It gets the refused caption, the three titled columns at 50, 110 and 330, SheetRow as the key, an empty current code, and the same ordered select. Then ShowPickList gets the list value. The old code never set a locate value, so the list should open on its first row. MakePickList is given an empty current code, but I'm not relying on that alone: I'll clear list.start explicitly so nothing tries to locate an empty SheetRow. TableName is no longer passed separately, and it still needs a check whether anything read it, such as clean-up of the temp table.

With that, hostcontext.h can be dropped here. A test should show the refused list with those three columns in SheetRow order, opened on its first row.